When an XML document file is damaged, for example cut short or with bytes changed, opening it is refused outright. The user then loses every setting the file held, even though most of it was probably intact. A damaged file that still holds its root, like the Malformed fixture with its LogEvents root, should open with the part that stood whole before the damage. The damaged original should be set aside beside itself rather than lost. Separately, an element whose only content is white space, such as a single space, should keep that text through reading and writing.

Today CXmlFileDocument::OpenDocument on a damaged file gives nothing: the Malformed.xml case in OpensOnlyFilesWithASecondTopLevelNode expects 0 and no root. The damage usually comes at the end of the file, or in one spot, so everything parsed before it is good data. I want the reader to keep the elements that closed properly before the damage point. The file then opens with its root, LogEvents for that fixture, and the damaged file is kept aside for the user instead of being overwritten. The underlying entry point I plan to test directly is CXmlDocument::LoadWholeBeforeDamage. It takes the bytes, an entry depth, a flag and an out parameter saying whether damage was found.

Rescuing a whole document has a cost. The rescue must produce something that can itself be saved and read back. A half-closed element that round-trips into another refusal would be worse than the old clean refusal. So DamagedFilesGiveADocumentOrARefusal gains a second check for every damaged copy it already makes (cut short, bytes changed, bytes repeated), at both entry depths 1 and 2. The flag alternates by round so both settings get exercised. Either the rescue succeeds and SaveBytes reloads through LoadBytes, or it refuses and leaves the document node with no children, matching the rule for the plain load. The seed stays fixed, so any failure repeats, and the sanitizers will catch reads past the end in the new path.

Setting the damaged file aside writes next to it. If the test opened the fixtures where they live, the Malformed case would leave a new file in the fixture folder and change later runs. So each case first copies its fixture into the test's scratch dir and opens the copy. The copy is made only if the fixture exists, because NoSuchFile.xml must still give 0 rather than fail on copy_file. The other cases keep their expected results: SearchHistoryBE and OtherRoot open with their roots, and RootOnly does not open.

The white-space question surfaces here because rescuing and rewriting files makes round trips common. Dropping all white-space-only text is right for a hand-laid-out file, where the CR/LF and indentation between elements is layout, not data. But a value that is exactly a space or a tab belongs to its element and is probably lost today when the file is written and read again. The rule I want is narrow: white space is kept as text only when it is all an element holds. A new test pins this down. <A> </A> reads " ", and <B> with tab, CR, LF reads "\t\n", so CR/LF is normalised to LF. <C> holding spaces around <D/> has just the one child. <E></E> has no children. The root's children count exactly four, with no text nodes between them. Saving and reloading keeps the single space.

Edge cases I watch for: an empty element must not gain an empty text node. Mixed white space and elements must keep no text, or layout would leak into data. The end-of-line normalisation has to apply to the kept white space as it does to other text.

Beyond these tests, OpenDocument needs the rescue path and the set-aside step. Callers that treated a refusal as "start fresh" will now get a partial document, and they still need a look to be sure that is what they expect.